The shared editor test fixture has a drag helper that only moves straight up or down from the middle of a control, and only with the left button. The wave-view tests keep their own, more general stroke helper and point type for multi-point gestures. Other editor tests should be able to describe arbitrary mouse gestures the same way.

Right now the wave-view test file defines its own Point struct and a protected stroke method. That method presses at the first point, moves through the rest and releases at the last, with the right button by default because the wave views paint with it. The common fixture offers only drag(rect, dy, steps). That helper presses at the middle of a rect, steps vertically by dy over `steps` moves, and releases, always with kLeft. drag covers only a special case of stroke, so keeping both duplicates logic. Knob tests also can't reuse the wave tests' helper.

I'll move Point into the fixture header next to the Buttons enum. stroke becomes a fixture member, keeping kRight as its default, and drag goes away. Then the local struct and method come out of the wave test file, which picks up both through the fixture. Every drag caller needs rewriting. The knob-mode test becomes a three-point stroke from the knob's centre down 50 and then 100 pixels, with kLeft passed explicitly. It should still expect the same two sent volume values and a final value of s64. I still need to check for other drag callers.